Two places in the tool parse small decimal numbers by hand, each with its own digit loop: the mode number (0 to 12) and the bounded numbers of --do. They should accept and reject exactly the same text and share one parsing path, so the rules cannot drift apart.

Today ParseMode and Number each reject empty text or text over a length cap (2 and 5 characters). Each then walks the characters, rejects any non-digit, builds the value as value*10 plus the digit, and range-checks it. The logic is duplicated, and the only thing that keeps the manual accumulation from overflowing is the length cap. I want one shared helper, DecimalIn(text, low, high), declared in the shared header next to Hex. It keeps the wide-character digit check, narrows the digits to ASCII, and lets std::from_chars do the conversion and report overflow. It then applies the [low, high] bound inclusively.

The callers keep their length caps but drop their own empty checks, because the helper returns nullopt for empty input. The header needs <optional> and the implementation needs <charconv>. Tests should cover empty text, a sign or space, a non-digit, both bounds exactly, one past each bound, and a very long digit string.